When a page's layer can't be read and its folder won't let it be moved aside, the alert that appears as the desk opens is misleading. It says only that the file "was left as it was". It gives no reason, and it may still suggest that the page's drawing is saved in its place. The user should be told that the layer could not be moved aside and why (for example, a read-only disk), and that the damaged file stays where it is. They should also learn that nothing is written over it and that the page stays unsaved.

Today the alert code in tellDamagedFile has only two outcomes. If the report has a keptAs path, it says "It was kept as" followed by that path. Otherwise it says "It was left as it was:" followed by the file. The empty-keptAs branch gives no cause and makes no promise about later saves. For a layer, the rest of the message probably still describes the page as saved in place of the damaged file. That is false when the file never moved. UserDefaults guards itself with its own damagedStillInPlace_ flag and refuses to synchronize over an unreadable file. That looks like one component solving locally what should hold for every damaged file.

I am making "never write over a damaged file that could not be moved aside" a general rule rather than a per-reader flag. The report carries a notMoved reason, so the alert can say "It could not be moved aside (reason) and stays as it was:" with the path. It then adds that nothing is written over it until it can be moved aside. With that in place, the UserDefaults special case goes away. The model tests check that the project list, the preferences and the limit-frames settings are all left byte-for-byte untouched while kept copies are refused. They also check that once the fault is lifted, the next save keeps the old bytes aside and writes a readable file.

In this app-level test file, I want the user-visible side pinned down for a layer. The existing layer test builds a project "Holiday", saves it, garbles the first page's foreground, resets the shared model and defaults, launches, and opens the desk. A second test needs exactly that setup. So I am pulling it into garbledFirstLayer and alertsWhenTheDeskOpens rather than duplicating twelve lines. Inside those helpers, ASSERT has to become EXPECT, because a fatal assertion can't return from a value-returning helper. The calling tests still ASSERT on the alert count.

The new test garbles the layer the same way, then calls refuseKeptCopies with EROFS before the desk opens. The alert should still be titled "Picture could not be read". Its message must contain "could not be moved aside", strerror(EROFS), the layer's full path, "Nothing is written over it" and "stays unsaved". It must not contain ".damaged-" or "saved in its place", because either would claim a move or a save that never happened. Finally, the layer file must still exist at its original path, which is the direct check that nothing removed it.

Checking strerror(EROFS) rather than a fixed English string keeps the test honest across platforms, where the message text differs. It also proves the reason is passed through rather than invented. The layer-specific "stays unsaved" wording presumably lives in the layer branch of the alert code, which I still need to look at and adjust so it drops the "saved in its place" sentence when nothing was kept.

refuseKeptCopies probably works by installing a write fault through files::setWriteFaultForTesting. A fault left installed would break every later test in the process, so TearDown clears it first, before AppTest::TearDown runs. That matters because the base teardown may itself save. The test needs cerrno and cstring for EROFS and strerror, FileUtil for the fault reset, and KeptCopies for refuseKeptCopies.